A self-running program is a copy of the player with a movie appended to it. Today `--dump-frame` is only checked when that program runs itself. Naming such a program to the plain player, the way an ordinary movie file is named, is not covered and probably does not work. It should: the player should find the appended movie and dump the requested frame just as the program itself would.

Also, every self-running program carries the player binary. In non-debug builds that binary should contain no debug information, so shipped programs stay lean.

The existing `--dump-frame` test builds a self-running program from `twoColourMovie()` plus a trailer holding `AppendedMovieMagic` and the movie size. It runs only that program and checks the 32×24 image for red at (8,8) and grey at (20,20). I want the same result when `PlayerPath` is invoked as `--dump-frame 1 <exe> out.png`. Loading a named file therefore has to recognise the trailer and read the movie in front of it, not treat the whole file as a plain movie. That detection should be the same code the self-running path uses, so both routes cannot drift apart. It is better than asking users to extract the movie themselves.

I'll run both invocations in one loop over program/argument pairs with identical expectations. Both write the same `out.png`, so I remove it at the end of each pass. Otherwise the second pass could pass on the first pass's leftover image even if that invocation wrote nothing.

The second concern is size. Since the player is embedded in every exported program, release builds should not ship debug sections. The build configuration for the player probably needs to strip it or avoid emitting debug info outside debug builds, and that still needs a look. The test is crude but cheap: read the whole `PlayerPath` file and assert it does not contain `.debug_info`. It is guarded by `NDEBUG`, because debug builds legitimately keep that information.